Two program entry points each build the same group of window suites by hand, one after the other: time-to-first-fix, survey, info/signal, KML and sky view. One of them even carries a comment saying they are the same suites as the station's. Any new suite or change to a constructor must be made twice, and the two copies can drift apart. Both programs should build this set in one shared place, so they always get the same windows.

Right now this main function creates, in order, a CTtffComPort on the NMEA port with the station, a CTtffSuite, a CSurvey data object with its CSurveySuite, a CSystemTime for CInfoSignalSuite, a CDesktopKmlViewer for CKmlSuite, and a CSkyViewSuite. Each of these pulls in its own header. The other entry point repeats the same objects line for line. I want a single class in app/WindowSuites.h, CWindowSuites, that owns all of these as members. Its constructor takes frame, settings, ports, station, files, messages and clock, and both mains make one local instance. I pass the whole settings object rather than settings.Values(), because the survey suite also needs settings.Profile(). The helper objects (port, survey data, system time, KML viewer) become members too, so nothing outside ever sees them.

Declaration order inside the class matters. Each helper has to be declared before the suite that holds a reference to it, so they are built in the same order as now and torn down in reverse. The instance must also stay where the old block was: after the terminal suite, which the existing comment says must come before the first showing, and before messages.SetParent, files.SetParent and SetByteSink. For a test, I would check that both programs still open all five window kinds, and that the TTFF suite still reads from the NMEA port.